The legend builder takes raw selection-line text and keeps each class twice as strings: once as a display text and once as the raw line. Its colour reading then counts "#"-separated fields by position inside the display text. Parsing is therefore duplicated, and the colour reading breaks quietly whenever either text layout shifts. The legend should hold each class as an already-parsed selection line, the same form the selection code now takes. Colours should be read by named field. The display text and bare condition of a class should come from that line, with an empty result for a class that does not exist.

Today `BuildLegend` takes a vector of strings, drops the blank ones, and parses the rest with `SelectionLine::FromText`. It then throws the parsed form away. Each `LegendEntry` keeps `ClassTexts` and `ClassLines`, both padded with a leading empty string so that class k sits at index k. `ClassCount` subtracts one from the size, and `RowHeight` guards against a negative count. `ReadClassColors` takes the class text and picks out fields 2, 4, 5 and 6 with a local `HashField` helper. Those indices only make sense because the display text is "condition#" followed by the colour part of the line. Nothing ties them to the real field layout of a selection line.

The root problem is that the legend works on text it could have had parsed. Keeping the positional reading and only fixing the indices would keep two parsers of one format alive. I would rather store a `std::vector<SelectionLine>`, with class k at index k − 1, and have callers hand in parsed lines. Then `ReadClassColors` can use `line.Field(SelectionLine::kRampIndex)`, `kBeginColour`, `kEndColour`, `kDouble` and `kColourOn`, and `HashField` can go. With no placeholder element, `ClassCount` is just the size and `RowHeight` loses its guard. While I am in `ReadClassColors`, I also want to expose the line's own colours before the entry's fill and line fallbacks are applied, plus whether colouring is on. That spares the drawing code a second lookup.

The display text does not need to be stored at all. I can compute it on demand from `SelectionLine::ClassText()`, and the condition is the part before the first "#". Both accessors take a 1-based k to match `ClassLabel`, and return empty for k below 1 or above the count. Taking the substring up to `npos` on an empty text yields empty, so the condition accessor needs no extra check. When `BuildLegend` adds a missing label item, it now uses that condition rather than "text up to the first #". The result should be the same string.

The wider move is that named colours and the selection line now live under core/base, so includes in the legend and its tests shift. `ApplySelection` also takes parsed lines, so the selection tests convert their literals with the same text-to-lines helper. Blank handling moves out of `BuildLegend`. The legend test passes a "" line and expects `Classes[1] == lines[2]`, the lane line, which only holds if the conversion helper drops blanks. Whether it also drops whitespace-only lines, as the old `Trim` check did, still needs a look. Comparing `SelectionLine` values directly also needs an equality operator, and I should confirm one exists.

Other callers of `BuildLegend`, `ClassTexts` or `ClassLines` beyond these tests probably exist in the UI or package-export code. They need a look and must switch to the new accessors. `LegendText` and the label editor should produce the same output as before, and the legend-text and label-editor tests are the check on that.

The test should pin the class count of 3 and the row heights of 62 and 34. It should check that `ClassText(1)` still yields the same condition-plus-colour string as before, and that `Classes[1]` equals the parsed lane line. `ClassCondition(3)` should give "KIND = oak", and `ClassText(4)` should be empty for an out-of-range class. The existing label assertions show that a class without an item gets its condition as its label.